Two source files each carry their own private helper that turns a stored byte string into a QString: use it as-is when it is valid UTF-8, otherwise read it as Windows-1252. The copies can drift apart. One shared conversion should live beside StoredTextToUtf8, and both places should use it.

The profile/settings code has a file-local ToQString that calls StoredTextToUtf8 and then QString::fromUtf8. It always builds an intermediate std::string, even for input that is already UTF-8. The CString comparison code has its own ToQString that skips that copy when IsValidUtf8 holds and falls back to Windows1252ToUtf8 otherwise. The two give the same result but are written differently. I will move the second form into the text-encoding module as StoredTextToQString, declared next to StoredTextToUtf8. In the header, a forward declaration of QString keeps Qt out of every file that includes it. Only the implementation needs to include QString.

Then I remove both local helpers and switch their callers: EncodeLevel, WriteProfileString, SetProfileFolderForTesting, CompareNoCase, Collate and CollateNoCase. A test should check three things. Valid UTF-8 such as umlauts comes through unchanged. An invalid byte like 0xE4 decodes as Windows-1252 ä. An empty view gives an empty QString.